The Sun raster reader carries its own run-length decoder that cuts decoded bytes into rows, plus its own loop for reading plain rows. Other codecs have the same row handling, so fixes to partial-row and truncation behaviour must be made more than once. The raster reader should use the project's common row-feeding code instead, and behave exactly as it does now. Runs must still carry across row boundaries, the escape-zero form must still give a literal escape byte, and a file that ends early must still deliver the partly decoded row padded with zeros and then report a read error.

Right now readRas picks between two local paths. For RT_BYTE_ENCODED it builds a RasRleDecoder over rh.rowBuffer. That class fills its own 16384-byte buffer with fread and reads the escape syntax. A non-escape byte is a literal. ESCAPE followed by 0 gives one ESCAPE byte. ESCAPE followed by n and a value gives n+1 copies of that value. Its put method memsets into the row, calls putRows(-1, y_++, 1) whenever x_ reaches rowBytes_, and stops once y_ reaches height_. On EOF, truncated() zero-fills the rest of a partly filled row, hands it over, and returns ST_READ_ERROR. Every other type goes through rasReadRows, which does readBlock and putRows row by row.

None of this is specific to raster files except the escape grammar. The row bookkeeping (x, y, filling across a boundary, stopping at the height, the truncated-row rule) is generic. I plan to use the shared row-kit helper. RowFeed takes rowBytes and height in begin, then exposes put for one byte, repeat for a run, done, and cut for early end of data. The plain path becomes the shared readRows. The raster reader then only has to parse escapes. I prefer this to keeping the class and merely trimming it. The class's own fread buffer is redundant with stdio's buffering, so plain getc works just as well, and a byte-at-a-time parse loop fits a free function better than a stateful object.

Before relying on it, I need to check that RowFeed matches the old semantics exactly. repeat must spill over row ends and quietly drop anything past the last row, as the old count loop did. cut must pad the partial row with zeros, deliver it only when some bytes were written, and return ST_READ_ERROR. That is my reading of the helper's intent, but I should confirm it in the row-kit source. It also matters where the row buffer now comes from. The old code passed rh.rowBuffer explicitly. The new code passes nothing, so RowFeed and readRows probably get the buffer from the current image state. I should check that they see the same one. Likewise readRows should fail with ST_READ_ERROR on a short block, as rasReadRows did.

There are some edge cases. The new loop tests done() before reading, so trailing bytes after the last row are never consumed, unlike the old fread buffer, which could pull up to 16384 bytes past the last row. With zero height the old decoder read one byte first and could report a read error on an empty stream. The new loop reads nothing, which is arguably more correct. A stream that ends after ESCAPE or after ESCAPE n must still call cut, so each getc needs its own EOF check. The run length n+1 ranges from 2 to 256 and fits an int, so no unsigned arithmetic is needed.

Other work follows from this. The row-kit header has to be included. Once the local memset calls are gone, any includes kept only for them can go too. The readRas dispatch collapses into a single conditional. The colour-map handling and endImage calls stay the same.

The tests should cover:
- an encoded image whose runs cross a row boundary;
- the escape-zero literal;
- a run that overshoots the final row;
- truncation mid-row, expecting the padded row to be delivered and ST_READ_ERROR returned;
- truncation exactly on a row boundary, where no extra row should be delivered;
- truncation right after ESCAPE and after its count byte;
- a plain image that decodes fully;
- a plain image whose last row is cut short.